The one-key clean results do not match what the device actually does. If a junk clean is stopped, the device has still freed space, but the stopped page shows nothing and nothing is counted or saved. When a junk clean fails or is refused, the outcome and the released total need to reflect what the device really freed. A photo compression should hold the tabs like every other job. It should not take over the pages of a junk scan started while it runs. When it fails, it should end on the stopped page with an honest estimate of the saving. That estimate must never be counted as released space.

Today, stopping a junk clean drops everything. The flow test pins that down: after Stop, totalReleased stays at zero and no clean-size record is written. The model test is even named after dropping the late notifications. But the device has already deleted those items, and some item-done notifications are still queued when the user presses Stop. So the stopped page under-reports, and so do the running total and the saved record. The fix is to treat every item the device reports done as freed, including ones that arrive after the stop. Those bytes should show on the stopped page, be added to totalReleased and be saved. The ends of the individual kinds must not change the page any more. A later full run then adds only its own bytes to the total, and its finished page shows only its own size.

For the flow tests, I need a trusted figure for "what the device reported cleaned". I'll add a helper that listens to CTaskCallback's signalOneKeyClearRespond through a queued connection, so it sees each notification after the model does. It sums the sizes of ZU_NOTIFY_ITEM_DONE items for a given set of codes, and it lives only as long as a context object. The junk codes are 0x20 through 0x200. Compression is 0x800. Instead of waiting for any running job, the stop test waits until something has been reported. It then checks that the simulator's free-space gain is at least the reported amount, and that the label_compression_size text equals formatSize of the reported bytes. The stop test also needs to check that the next run's total is reported plus offered.

Failure and refusal get the same accounting. Whether the library refuses the clean jobs or each job fails after its first item, the run should end on JunkStopped, not on a success page. The user should get a box containing "Cleaning failed", and the tabs should be open again. The shown and counted size should equal the simulator's measured free-space gain. That gain is exactly zero when the clean was refused. A data-driven test covers both rows.

Compression has two problems. First, it apparently does not hold the tabs the way other jobs do. The tab round trip to the start page lets a junk scan start while compression is still running. Then the compression's notifications, and its end, can move pages and unlock tabs underneath the scan. I'll make compression lock the other tabs. In startScan the scan takes the pages over: clearing m_exportCode stops a still-running job from changing any of them. The test records every QStackedWidget page change during the scan and expects only JunkScanning then JunkResult. It also samples the lock state on the compression's 0xE0F end notification and expects it to still be locked. That sample is taken through a queued connection, so it reads the state after the model has handled the notification.

Second, when compression fails, it should land on CompressStopped. It should show a box containing "did not finish", and it should show the saving so far. The saving is an estimate of 75% of each compressed photo's size, and it is never released space. The photo list should keep offering the uncompressed photos. In the test, failing at the fourth clean notification leaves exactly one compressed item. A separate test checks that a finished run shows only its own photos' estimate after an earlier stopped run. It also checks that nothing goes into totalReleased, into the record, or into the overall result's releasedSize.

Beyond this file, the model gains a shared not-started path with a parameterized message, so scans and cleans can word their failures differently. It also needs to stop the temp-clean time estimate on connect and reset. The page-level tests and the other flow tests change along with it.